Stock lists compute the picture flag (RESIM) and the "equivalent in stock" flag (MUADILVAR) with a correlated sub-query for every row. On long lists this makes the queries slow. The flags should be worked out once for the whole list, with the same results.

Right now itemRow builds its own table from stockColumns(), runs "SELECT kStockSelect FROM stock s WHERE s.stokno = :n" through a soci rowset, and calls appendStockRow on each row. flaggedList and equivalentRows in the other file each repeat that same loop, and stockRows does the same through db::forEachRow. kStockSelect itself carries two EXISTS sub-queries per row: one over stock_pictures, and one over the stock_oem self-join for an out-of-stock item with an active equivalent that has durum = 1. Those run once for every row.

I'll drop both sub-queries from kStockSelect and add a shared stockList(sql, query, params, rates, list). It reads the rows, writes 0 for RESIM and MUADILVAR, and then fills both flags with one statement over the list's stock numbers. Once that helper exists, appendStockRow no longer needs to be public. itemRow becomes a single call that passes stokno as a long long param and keeps StockList::Search. I also need to make sure the column indexes shift down after the select list shrinks.

A test should pin down three things. First, RESIM and MUADILVAR must come out the same as before, including for an item that is not active. Second, MUADILVAR must be set only when durum is 0. Third, a stock number that appears twice in one list must get its flags on both rows.